When copying a hardware-decoded picture fails before the first picture is shown, the player throws "init hardware acceleration failed" and the video stops. It should fall back to software decoding instead, log one warning, and play the same pictures as a plain play would.

Today GetVideoFrame calls hwaccel_retrieve_data, and any negative result throws a runtime_error. That ends playback even when nothing has been displayed yet and a software decoder could simply take over. Once pictures have been delivered, switching decoders would make the pictures jump, so the throw stays in that case. For that I need the hook context to remember whether the copy has ever succeeded, so I will add a flag that is set on a successful retrieve. In the header I will add a member to hold the hardware codec context once it has been replaced, and a method that performs the switch.

The switch opens a new software decoder for the stream. It runs hwaccel_uninit on the old hardware context and swaps viddec->avctx and FVideoCodecCtx. The old hardware context cannot be freed right away, because another thread (VideoWidth) may still be reading it. So I keep it as the retired context and free it either on the next replacement or in CloseVideoComponent. The packets the hardware decoder already consumed are lost, so I request a seek back to the frame's pts with a negative offset, which lands on the key picture. If the pts is AV_NOPTS_VALUE, I skip the seek. The test should make the transfer fail and then check that the digests match a plain play, that playback finishes, that the transfer is called exactly once, and that there is exactly one warning line.